tarvon-tables only runs on Linux. It finds the shared names.cfg through /proc/self/exe, and it calls POSIX directly for terminal checks, pipe signals, file identity, reading input and writing output. We want the same tool, with the same messages and behaviour, to build and run on Windows as well. There it should find names.cfg beside the executable, take non-ASCII arguments intact, print UTF-8 to the console and detect a terminal correctly. That lets Windows users export, import and patch tables without a separate port.

Today the tool assumes Linux at every point where it touches the operating system. programDirectory reads the /proc/self/exe symlink and falls back to "." when that fails. writesToTerminal calls ::isatty on STDOUT_FILENO. main ignores SIGPIPE with std::signal and builds its word list from argv. isSameFile and fileSize use std::filesystem directly. Output goes through writeOutputFile, and CSV input comes through readWholeInput. None of this compiles or means anything on Windows. Even where it does compile, narrow argv there is in the ANSI code page, not UTF-8.

The code already has a seam I can use. The store talks to a FileSystem interface with statusAt and locking, and that interface is what test doubles replace. So I want one accessor, files(), holding a single static instance from realFileSystem(). Reading, replacing and statting can all go through it. Calling the standard library directly in the tool would be the other option, but that keeps two paths to the disk and leaves the tool untestable with the existing fakes. The remaining OS-specific bits are the program folder, the command line, console setup and the terminal check. They don't belong on FileSystem, so they go in a small Platform header with one implementation per system. On Windows, programFolder loops on GetModuleFileNameW, doubling the buffer until it fits, and still returns "." on failure. commandLineWords uses CommandLineToArgvW and converts each word to UTF-8, skipping the program name just as the min(argc, 1) offset does now. prepareConsole sets the output code page to UTF-8. The POSIX prepareConsole presumably keeps ignoring SIGPIPE, and I need to confirm that, because the comment in main still relies on a closed pipe surfacing as a write failure.

isSameFile keeps its meaning. fs::equivalent returned false on any error, and the new version needs both statusAt calls to succeed before comparing identities with isSameFileAs. FileStatus therefore needs a comparable identity rather than raw device and inode fields. fileSize worries me a little. fs::file_size errors on a directory, but the POSIX statusAt I have in mind doesn't check for a regular file. I need to look at whether a directory operand would now yield a size instead of the "cannot read" message.

writeOutput keeps its two outcomes: a failure, or written with a reason when the folder sync fails. That only holds if replaceWhole returns the same written/reason pair, so the old result type becomes ReplaceResult under a new name. The old writeOutputFile becomes replaceFileWhole in a POSIX-only file. readToEnd has to keep whatever readWholeInput did for "-", which is probably reading standard input. import reads its CSV from that path, so I'll check it.

Adding readToEnd, replaceWhole and isMissing to FileSystem means every implementation grows. The counting wrapper forwards them, and it needn't count replaceWhole since the store never calls it. The failing fake answers with errors. Fakes that build FileStatus now need FileIdentity(1, 1). The four Core constructions switch from programDirectory() to programFolder(), and the fs alias and the unistd and csignal includes become unused in this file.

Tests should pin several things. An output path that names an image, including one reached by a different spelling, is still refused. Exporting to a missing output file still creates it. The folder-sync message still appears when only the sync fails. Importing from an unreadable CSV still reports the reason and "the image was not changed". On Windows, a quick check should confirm that a non-ASCII argument reaches the tool intact and that names.cfg is found next to the executable.